When a client asks for code actions over a whole wide model, building the answer is slow. Every action carries the model's text, and the line index for that text is rebuilt once per action, so the cost grows faster than the column count. The answer should be built in time linear in the columns. Each action's edits must still be counted over its own text in the client's position encoding.

Right now `text_edit_items` builds a fresh `LineIndex` from each group's `counted_text`, and it does this every time it is called. Within one `FileEdits` group that is fine. But a code-action request over a whole model returns thousands of actions whose edits all count over the same shared text, so the protocol edge indexes that text once per action, which makes the work quadratic. My plan is to keep one cache of indexes for the whole answer, keyed by the address of the text the `shared_ptr` points to. `serialised_workspace_edit` becomes a thin caller of a shared serialiser that takes the cache, and `code_actions_json` passes one cache through all its actions. Keying on content would mean hashing large texts. Keying on the pointer is cheap and stays valid because the cached index holds the `shared_ptr` itself. A null text gets no index, as it does today.

The risk of sharing is that one action's edits get counted over another action's text. The test should mix actions whose texts differ: two section edits over a text with a character that needs two UTF-16 units, and one plain-ASCII edit in between, all answered in UTF-16. Each must keep its own start character, 13, 12 and 13. I'll also extend the benchmark to time the answered form so the linear growth can be checked.